A stop request does not reliably end the update worker. Only the current HTTP request is aborted. Host lookups, pings and any network wait started after the stop keep running. A main-thread step can also still run after the worker has been told it did not. Shutdown should end every worker wait at once, including later ones, and a refused step must never run.

Right now requestStop sets m_stop, wakes m_wake and emits stopRequested. The thread connects that signal to HttpClient::abort, so only that one client hears about the stop, and only for the request it has open. Later fetches, ResolveHostIPv4 and PingHost know nothing of it. runOnMainThread queues a lambda and blocks in waitUntil. If the stop arrives while the lambda is still queued, it returns false, but the lambda stays queued and may still run. In download that lambda captures path by reference, which by then may be gone. I want the stop to be sticky and shared. A WorkerWait that stop() ends for good is handed to HttpClient and to the resolve and ping helpers. A MainThreadCaller that cancel() refuses decides under one lock whether a step has started, so it either runs or never does.

With that in place, the stopRequested signal, isStopRequested and waitUntil can go, and waitForRequest keeps its own loop on m_wakeMutex. The mutex no longer needs to be mutable. TThreadUpdate must build HttpClient from networkWait(). A test should show that a stop ends a slow fetch quickly and that a lookup and a ping started after the stop fail at once without reaching the server. A further check that a cancelled step never runs still needs a look.